When a bulk "stake the whole list" run is stopped from the progress window, the stakes written so far stay in the stakes file. The user ends up with an arbitrary partial set for the draw, and every following check works on it. Stopping should leave the stakes file exactly as it was before the run, and stopping should not be reported as an error. Also, after the stakes file is rewritten (for example, by deleting a range of stakes), the data folder has to stay locked against another corvel process. A second process must still be refused.

Today the stakes tab drives bulk adds itself. It fills a vector of up to kChunkRecords (65536) records, calls Stakes().Add(chunk, draws, false) for each piece and leaves the check for the last piece. Each piece is committed as soon as it is appended. A stop between pieces therefore leaves `done` stakes in the file, and the tab reports "Создание ставок остановлено: сделано ставок … из …". The existing service test, AChunkAddedWithoutCheckingWaitsForTheCheck, pins the deferred check that this piecewise scheme needs. Partial writes come from the structure itself: the caller owns the chunking, so nothing below it knows where the whole operation began.

I want the stakes service to take the whole list as one operation, through an AddGenerated(count, make, draws) that builds each record on demand. The file layer still writes in pieces so that a stop request is answered soon. If the stop hook fires, it returns the file to its size at the start and returns false without adding anything to Errors. Building the full vector in memory is not an option. The GUI's own estimate for one draw of the full list is 12,271,512 stakes, about 3.83 GB. A generator also lets the plain span Append go through the same path, so there is one write routine. With the per-chunk check gone, the no-check test goes too. The tab's chunk constant and loop collapse into a single call. The footer summary reads the whole file, so UpdateFooter should skip while adding_ is set and run once at the end.

Edge cases: the stop must come after at least one piece is on disk, otherwise the rollback is never exercised. That is why the test uses 10,000 stakes with draws=1 and Stop already set, then expects Count() 0 and no errors. Series need care too: with draws=2 the record count must match the series layout. Per the test's own comment that is 3 records for the first stake and 4 for every other, so 3 + 4 × 9,999. Spot reads must show record 2 for draw 1502 and record 4 carrying the second generated value, 8.

Separately, rewriting the stakes file, as DeleteRange does, probably drops the folder lock through the way the file is replaced. That needs a look. The second test takes LockFolder, adds a stake with two draws, deletes range 0..0 and then runs corvel with --lock-wait 0 "stakes add". It expects exit code 1, the message "Невозможно получить монопольный доступ к файлам данных!", and the record count still at 2.